The worklist entry form keeps the found-records search criteria in four loose members: the test, the adjustor lot, the control name and the control lot. It needs a separate method to reset them. Because they are scattered, a reset can miss a field, so they should live together and reset as one unit.

Right now the worklist entry header declares m_sSearchTest, m_nSearchAdjLot, m_sSearchCtlName and m_sSearchCtlLot side by side. A private ClearSearchCriteria() resets them, and Form_Load calls it right after zeroing m_lKeyBeforeSearch. Nothing groups these four fields, so every place that reads or clears them has to touch each one by hand. I'm moving them into one value type, FoundListCriteria, declared in worklist/FoundRecordRules.h, and holding it as m_foundCriteria. Resetting then becomes m_foundCriteria = {}, which lets me drop ClearSearchCriteria. The ratio members in the review-results form were grouped the same way (ListedRatio, reset with = {}), and that is the model I'm following.

The struct needs defaults that match the old state: empty strings and an adjustor lot of 0. Every use of the old members, probably in the search and found-records code, has to be rewritten to go through m_foundCriteria. A test should check that a default-built criteria is empty with a lot of 0.